Finding pictures in a folder from example pictures still goes wrong in a few ways. A camera's night shot, whose embedded thumbnail puts the picture between black bars, should match a resized copy of that shot cleanly, without its content being reported as different. When one example looks like two pictures in the folder, the user should see both candidates, and the candidate no other example found should wait, unticked, for the user to choose. A dated example of one of two look-alike pictures should still match by time. Hashes saved by an older build must not be reused.

The like job matches each example to a folder picture, first by the shot's time and camera facts and then by content. Content is compared through a hash of the thumbnail a file carries, so the whole image does not have to be decoded. The hashes are kept in a cache file of lines with a hash, a size, a modification time and a path. The test folder holds five shots of one camera, and the examples test checks each example against a string such as "IMG_6 by content", "not found" or a reason why it is not a picture.

The first problem comes from cameras that letterbox their thumbnail. A 600 by 400 night shot has a 160 by 120 thumbnail with black bars above and below. Its hash then probably differs from the hash of a plain resized copy, so a match made by time is likely flagged as differing in content. If the picture itself is dark at the top and bottom, any trimming of bars has to stop at the real bars and not eat into the dark parts of the scene. I build the fixture on purpose with a dusk gradient near black across the top and bottom bands. Trimming by pure black or a loose threshold would probably fail on it. Changing how the thumbnail is hashed changes every stored hash, so the cache needs a version line, "pickwell hashes 2". A cache with no version line, or with version 1, must be ignored completely and not partly trusted.

The second problem is ambiguity. Two identical scenes, IMG_8 and IMG_9, differ only in that IMG_8 carries a date. An example with the date matches IMG_8 by time and never becomes ambiguous. A stripped example can only match by content, so it should be reported as ambiguous with both candidates. Picking one arbitrarily would silently copy the wrong file, and calling it not found would hide that a match exists. The outcome I want is this: of the candidates, any picture that another example already found is copied anyway, and the rest wait for the user's choice. Here that leaves IMG_9 as the only choice, tied to the index of "twins.jpg" in the ids.

Those choices have to reach the review window. The selection gains a list of files shown unticked. The review link sets its left-out set from that list, not clearing it, both on a new job and on startOver. startOver also passes that set to the review window, so starting over ticks everything except the files waiting for a choice. When a match comes back for the same job, the link still keeps what the user ticked.

For the test, I add a night shot IMG_7 with its letterboxed thumbnail, the dated twin IMG_8 and the undated twin IMG_9, plus three examples. The reported string gains ", differs" whenever a finding's content differs, so "IMG_7 by time" also asserts that the letterboxed thumbnail is not flagged. An ambiguous example reports "ambiguous" followed by its candidates. The totals move to 12 ids, 6 matched by time and 13 files. The choices are exactly IMG_9.JPG, and the choice ids are exactly the index of twins.jpg.

In the hash cache test, the written file now starts with the version line, and the existing checks on unreadable and repeated lines stay as they are. A new loop writes the same lines with no header, and then with a version 1 header, and checks that find returns nothing for a path that would otherwise hit.